The Report page can only write the report to fixed files in the data folder, and it cannot settle picks at all. Users want to save the report as HTML or CSV to a place they pick, and to settle every open pick in the ledger from this page. The real-odds choice should also be readable and settable from outside the page, so it can be remembered.

Today ReportPage has Save, Export CSV and Clear beside the two best-of buttons. Save and Export CSV always write report.html and report.csv into the data folder. SetIdle enables or disables only those five buttons plus the delete action. The page owns the fromRealOdds_ checkbox, but only its value in the best-of signals ever leaves the page. I am adding "Save as…" and "CSV as…" buttons and a Settle button. Each emits its own signal (saveAsRequested, exportCsvAsRequested, settleRequested). That keeps the page free of file dialogs and network work. The window is to route file dialogs through a hookable port, so tests can answer them. I could have added a path parameter to saveRequested, but a separate signal keeps Ctrl+S and the plain buttons unchanged.

Every new button has to join SetIdle, or Settle could start while a run is going. FromRealOdds and SetFromRealOdds expose the checkbox, probably so settings can store it between runs. The Clear tooltip should say that the ledger keeps its picks. Tests should check that each new button emits its signal, that all of them go disabled when not idle, and that a value set with SetFromRealOdds is read back by FromRealOdds. The window still has to wire these signals.